On the Mac project flow page, opening any of the page's sheets only pops up a "此功能即将开放。" message box. This covers editing performers or the program owner, asset management, program details and the lottery console. The header also has no working structure commands, so users cannot add a blank item, freeze or unfreeze the flow, or import or export the rundown as a spreadsheet. The page should present the real sheets whenever its state asks for one, and the header should offer these commands. Until then the flow page on Mac is effectively read-only.

Today the view builds its header, table, frozen notice and readiness summary. Near the end of the constructor, just before updateLayout() and m_state->start(), it calls presentSheetPlaceholders(). That function connects to peopleEditorChanged, assetItemChanged, programItemChanged and lotteryContextChanged on FlowPageState. Whenever one of these becomes set, it opens a window-modal QMessageBox with a title such as "编辑表演者" or "素材管理" and the text "此功能即将开放。". When the box finishes, it resets the matching state field to nullopt. So every sheet request ends in a dead end. Nothing in the view places structure buttons into the header either.

I want two collaborators owned by the view rather than more code in the view itself. FlowStructureCommands takes the state and the view as dialog parent. It listens to freezeConfirmationChanged, importConfirmationChanged and showingExcelImporterChanged, and runs the coroutine commands: addBlankItem, toggleFreeze, and spreadsheet import and export. Its placeButtons puts the header's command buttons into m_header->structureArea(). FlowSheetPresenter reacts to the state's sheet subjects in place of the placeholders. The state already expresses "a sheet is wanted" as optional fields with change signals, so presenters that watch those fields fit the existing pattern. Growing more lambdas inside the view would mix layout with dialog and network logic. Keeping them separate also lets tests reach them through new commands() and sheets() accessors. The header needs forward declarations and the two member pointers. presentSheetPlaceholders and the QMessageBox include go away, since the view no longer shows any message box itself.

Ordering matters. The commands and presenter must exist, and be connected, before m_state->start() runs. Otherwise an early state change could be missed. Creating them right after the header, while the constructor is still building, satisfies that. Both are parented to the view, so their lifetime follows the page. The async commands guard the state with a QPointer after each co_await, because the page can close mid-request. addBlankItem bails out unless canManage() holds and the flow is not frozen. It marks the busy item as "new" and, after a success, retires earlier reloads before reloading silently. That way a stale poll cannot resurrect the old rows. toggleFreeze retires earlier reloads for the same reason, as long as detail() is present.

The presenter also has to handle closing correctly. Each sheet, when dismissed, must clear its state field just as the placeholder did; otherwise the next request for the same subject would not emit a change. I still need to check that FlowSheetPresenter does that for every subject the placeholders covered: both people-editor fields, assets, program details and lottery.

Tests should confirm that opening each subject no longer produces a "flowSheetPlaceholder" box but the corresponding sheet, and that dismissing it resets the state. They should check that the header's structure area holds the command buttons. They should check that adding an item is refused when frozen or without manage rights. Import with the fake endpoints should map headed columns, including synonyms such as "节目" for the title, and should treat a headless sheet in the plain title/type/duration/performers/owner order.